A 40,000-byte AT command is longer than the tty accepts in one write. Today it can end up as an error or get cut off, so the modem receives only part of it. Long commands should reach the modem whole as the line drains, with status success or timeout, never error.

The fault test sends "AT+" followed by 39997 'L' characters with a one-second timeout. At present it accepts success, timeout or error, and it only checks that the reply echoes the command in full and stays within the capture limit. That permissiveness covered a write path that probably gives up when the pty buffer fills. The result could be a reported error, or part of the line left sitting in the modem. The behaviour I want is that the writer keeps going until the whole line plus its CR LF is out, however long the tty takes to drain. Reporting "not sent" is the alternative, but it still leaves the modem holding a truncated fragment.

The sending code has to keep writing through partial writes and EAGAIN, probably by waiting for the descriptor to become writable. The test then narrows the allowed statuses to success or timeout. It also waits up to ten seconds for the fake modem's log to contain the full command followed by "\r\n", and it still checks that the reply stays within the capture limit.